Today finorama can export a data directory's transactions, but there is no way to bring in a bank or card statement from the command line. Users want a `finorama import` subcommand that records such a statement into a data directory against a given account. The subcommand should accept OFX, QIF and CSV files and offer a dry run, so the existing data can be checked before anything is written.

The main file routes the first argument through the kSubcommands table, which pairs a name with a runner. Today the table holds only export and demo. Usage() prints one line per form and returns 2. The statement readers and the import runner will live in a new import layer, so the hook here is small. I add an "import" entry that points to fin::RunImport, include its header, and add a usage line for the new form. I also mention it in the header comment beside the export line. A table entry fits better than special-casing the argument in main, because export and demo already work that way.

The usage line here is shorter than the runner's own kUsage, which also lists --dates and --skip-unplaced. That is acceptable for a summary, but it is worth a look. The layer check has to learn that import sits at level 4 with reports, calc and print, so that shell can include it. A test should pin down that `finorama import` reaches RunImport, and that a bad argument produces exit code 2 with the usage text.